On the main form, pressing Return on the page key "→" while on the page before the last makes "→" disabled. Qt then moves the focus to "■", so the next Return presses it. "←" does the same on the first page, passing over the disabled "→". A later Return should press nothing. The focus should stay on the form itself, so a stray Return cannot stop playback or trigger some other key the user never chose.

When a focused widget becomes disabled, Qt moves the focus to the next widget in the Tab chain. On the main form, the page keys ("nxt" and "pre") enable and disable themselves depending on the current page. So a Return that moves onto the last page disables "→", and Qt sends the focus on to "■". Going back to the first page with "←" disables it, and the focus passes the disabled "→" and reaches "■" as well. The fix I want is this: when a page key loses its enabled state while it holds the focus, the form itself takes the focus. Leaving Qt's handoff in place and then trying to guard "■" against Return would be worse, because the same handoff could land on any key. The other windows seem to need the same rule: the list editor's TXT閲覧 key, the playing form's page selector and volume slider, and the remote bar's volume keys. So the fix probably belongs in a shared helper, but that still needs a look.

The test builds a folder of 14 tones, so there are enough for more than one page. It chooses item 1. For "pre" it first clicks "nxt". Then it focuses the key and presses Return on it. It asserts that the key is now disabled and that the form's focusWidget is the form itself. It then sends another Return and checks that the "numcnt" counter has not changed and the form is still visible. Both keys run in one loop, with the form reopened on each pass.